The element editor's captions ("Length", "Width", "Size", "Vertical", "Negative") have their English and Polish wording written side by side in the code. The same happens in the track window, the port description, the progress bar and the element catalogue. We want every user-facing string to come from one translation catalogue, so wording can be fixed or added in one place instead of being scattered across call sites.

In ElementControls::load, each caption comes from Tr(polish, english, polish) declared in texts.h. The Polish text sits inline next to the English one, so every translation lives where it is used. Other parts of the program do the same with hand-written ternaries on the polish flag or with paired name fields in the catalogue. That means no single catalogue exists, and tools cannot extract the strings. I am moving everything to the shared program_texts.h lookup. There a call like TextsIn(polish).translate(context, source) returns the string for the chosen language, and context groups the entries. Here I use the "ElementControls" context, matching how "TrackWindow", "Elements" and "Cli" are used elsewhere.

The width/size ternary keeps its shape; only the leaf strings change. The Polish strings removed here ("Długość", "Grubość", "Rozmiar", "Pionowa", "Negatyw") must now be present under the "ElementControls" context in the catalogue, or Polish users get English. A test should load a line, a bar and a text element in both languages and check the label texts. If texts.h has no remaining users, it may be removable, but that still needs a look.